Icon-only delete buttons on the attribute cards have a tooltip but expose no accessible name, so screen readers announce them as unlabeled buttons. They should be announced with the same localized "delete" text as the tooltip, including after a language change.

In AttributesTab, each attribute card gets a QToolButton named "attributeDeleteButton" during refresh(). It shows only an icon and a tooltip taken from the localized "delete" key, and retranslate() walks those buttons to refresh the tooltip. Neither place sets an accessible name, so assistive technology gets nothing useful. The other icon buttons in the app (clipboard pause, field clear, image delete, product remove) need the same fix, so I'll use one simple convention everywhere: set the accessible name right after the tooltip.

Here I'll copy the button's own tooltip into setAccessibleName() in both spots. I could call translate() a second time, but copying keeps the two strings from drifting apart if the tooltip wording ever changes. The retranslate() path matters because cards created before a language switch keep their old name unless they are updated there. A test should check that each delete button's accessibleName equals its tooltip after refresh(), and again after a language change.